Generating several trial-type programs in one go is slower than it needs to be. Each trial type rebuilds the channel table, reruns the sampling-step check, re-reads the analog inputs and loads the function templates again, even though none of these depend on the trial type. When the sampling check fails, the same error is repeated once for every selected trial type. I want one generation run to do this shared work a single time. A failing shared check should be reported once with a clear "no program generated" message. The .BAS files and their contents must stay the same as they are now.

Today GenerateProgramLines does everything for a single trial type. It calls root.BuildChannelInfo with NbProcess and NumProcess, runs SamplingStepProblems on the FEG and throws if that finds anything, and when a template directory is set it calls RefreshTrialTypeCode with a fresh TExpansionContext. It then builds TAnalogInputs, walks the blocks into a TProgramLists and returns the lines through TakeJoined. GenerateTrialTypeProgram wraps this with CheckProgramName, then writes the lines with WriteTextLines in Windows-1252 with CR LF endings. GenerateTrialTypes calls GenerateTrialTypeProgram in a loop over the selected indices, so all of the setup above repeats for every trial type.

Everything in that setup depends only on the root and the settings. The one exception is RefreshTrialTypeCode, which acts on one trial type's functions. Its new signature takes a TTemplateCache and TAnalogInputs from the caller, so a cache can live for the whole generation and templates are not reloaded for each trial type. I'll gather the channel info, the sampling problems, the analog inputs, the expansion context and the template cache into one private struct in the anonymous namespace, built once per run. Its members are in that order, and the sampling check reads Info during construction, so Info must be declared before Sampling. I'll keep a comment saying it is shared because the channel table does not depend on the trial type.

A cache on TSettings or a global would be simpler to reach, but it would go stale across documents and settings. A value that lives only as long as one generation call avoids that. The body then splits into BuildProgram, which fills the lists and returns the header, and WriteProgram, which does the name check, the build and the atomic write. GenerateProgramLines and GenerateTrialTypeProgram each build their own run and call these, so their single-trial behaviour stays the same. GenerateTrialTypes builds one run and reuses it for every index.

The sampling check no longer throws while the run is built; the struct only stores the problems. BuildProgram still throws the same per-trial-type message when Sampling is not empty. So the single-trial entry points behave as before. In the batch loop, though, that error would still appear once per trial type. Building the run can itself throw EPexaro, for example from BuildChannelInfo. I'll wrap construction in GenerateTrialTypes, report the error once with "Aucun programme n'est généré.", and return the empty list of written files. To report a sampling failure only once as well, I'd also check Sampling right after building the run. I'll decide that before finishing, since the run is held in a unique_ptr and built inside a try block, and the check fits there naturally.

The line lists now keep joined text with CR LF per line. So the writer takes l.JoinedText(header), converts it with Utf8ToCp1252, and writes it with WriteFileAtomic. GenerateProgramLines uses JoinedLines with origins in place of TakeJoined. I still need to confirm that JoinedText gives byte-for-byte the output WriteTextLines used to produce, including the final line ending. The walker now receives run.Inputs through TWalkContext.

Tests should generate several trial types in one batch and compare each .BAS byte-for-byte with the single-call result. One test should make two trial types share a function template and check that the result is still correct. Another should give a bad FEG and count how often the error is reported. A naming error on one trial type should still let the others be written.